When a synchronisation's preview has shown that a file at the destination will be replaced and the user has agreed, the transfer still stops and asks again whether to overwrite. The agreement should be remembered on the queued item. Then the transfer replaces that file without asking, but still asks if the destination has changed since the preview.

Today each queue item carries hidden working columns, such as HeldMark at 18 and Priority at 19, read and written through static helpers on queue_manager. Nothing records a replacement the user has already accepted. So when the worker meets an existing destination during a download, a whole-file decision or an upload, it goes to the Decisions prompt unless a download resumes its own part, the server cannot tell sizes or the item restarts from zero. I am adding a Replace column at 20 with the text "replace SIZE SECONDS". Replaces() parses it back and returns nothing unless there are exactly three space-separated words, the first is "replace", and both numbers parse. SetReplaces() writes the text. Keeping the agreement as the destination's size plus a local file's UTC time, not as a plain flag, lets the worker tell whether the file is still the one the user saw.

The Transfer_Manager side, probably in ReplaceAgreed, compares the size and, for downloads, the local file's modified time. A time of 0 stands for a server's file, where no time is compared. The sync preview still needs to call SetReplaces when it queues items. Tests should pin down the round trip, the rejection of malformed or empty columns, and that a size mismatch falls back to asking.